The background update task fails silently today, so nobody can tell why an update never arrived. When it fails, it should write a single line to standard error and leave the program running as before. That line carries text from the update server, so it has to stay readable and bounded. The task should also use the settings already read when the plugin was initialised, not re-read raw JSON.

Right now run_update_task takes the raw nlohmann::json settings. It builds the updater through build_updater, which parses the settings again and returns a base::Result. Every failure after that is dropped without a trace. The caller in check_for_updates already holds updater.settings from initialisation. So I am changing run_update_task, and build_updater alongside it, to take a parsed UpdaterSettings. A settings error then surfaces once, at initialisation, and not on every run, and build_updater can no longer fail.

The header also gains a free function, update_failure_line(std::string_view). Parts of the error text come from the update server, so this function escapes control characters and bounds the length. I am keeping it separate from the task so a test can call it directly. The tests should check that newlines, escape bytes and NUL come out escaped. They should check that an overlong error is cut to the bound, and that a short plain error passes through with the line's prefix intact. The error text is one thing. URLs are another: make_request currently puts the whole URL into its errors, and the URL may carry tokens, so those messages drop the full URL. The test fixture parses the settings itself before calling run_update_task.